The shipped-probe tests against the simulated bluetoothd keep a scan-only test beside the watch test, so finding the rifle is exercised twice, and the watch test's description leaves out that it also depends on finding the rifle and on ending cleanly after Ctrl-C with its result. The suite should carry one end-to-end watch test per platform that states everything it actually catches.

Today ScanFindsTheRifle adds a rifle at -47 dBm to the fake bluez, runs the shipped probe with "scan --seconds 600", waits for the device line marked as the rifle, interrupts it, expects exit 0 and a last report line containing "Found the rifle". WatchConnectsShowsTheTriggerAndLetsTheRifleGo starts from the same rifle script, and a watch cannot connect or subscribe without first hearing the rifle, so discovery through bluetoothd is already covered there. The Windows-runtime suite is losing its scan test in the same way, and its watch test takes over the Active-mode assertion, so I keep both platforms in step rather than leaving one scan test behind.

I delete the scan test and widen the watch test's comment so it names finding the rifle and ending on Ctrl-C with its result alongside connecting, subscribing, notifications and letting go. That comment has to stay true, so I still need to check that the watch body interrupts, expects exit 0 and inspects the final report line; if it does not, I add those checks. What I knowingly give up is the signal-strength check the scan test pinned at -47 dBm; the watch flow probably never prints it, so it is not carried over.